Loading a preset file currently goes through a routine that opens the path read-write and creates the file when it is missing. Picking a nonexistent name leaves an empty file behind. Picking a named pipe can hang the window, and picking a huge file is read whole. Loading should only ever read an existing regular file of plausible preset size. Anything else should be refused without changing the disk.

Today LoadMenu_slot calls AllData::OpenDataFile. That routine opens the path read-write, creates it when it is missing, and falls back to read-only. The slot then calls readAll on whatever comes back. For a load this is wrong in several ways. A missing path gets created as an empty file. A FIFO opens read-write at once, and the read then blocks waiting for data that never comes. A folder or a very large file is handled blindly. OpenDataFile is built for writing, so I won't bend it. Instead I'm adding a separate read-only reader next to it in AllData that returns a bool, an empty buffer on refusal and an optional reason. The caller can keep assigning into presetBuffer and let the existing header check report an empty buffer as a data error.

The checks have to come before the open, because opening a pipe for reading waits for a writer. So I use QFileInfo to check that the path exists, is a regular file and is within a size bound well above a preset's 511 bytes. After opening, I still refuse a sequential device. I read at most the bound plus one byte, so a file that grew after the check is caught too. Tests should cover a read-only file loading unchanged, a missing file that stays missing, and a pipe refused without hanging, using a watchdog. They should also cover a folder, and files exactly at and one byte over the bound.